The glyph comparison check that matches our rendered player name against the engine's rendering fails whenever it is run on the scoreboard. On the player's own row the engine blends each glyph's edges with the blue bar behind it, so strokes lose a pixel here and there. The name's "^" then differs by more than the single allowed tolerance, even though it is clearly the right character. The scoreboard check should pass on correct renderings and still catch a wrong character.

Right now every glyph pair is judged against one constant, `Tolerance` (0.15). A character passes only if its colour index matches in the view, in the engine and in the name, its `own` difference is at most `Tolerance`, and `own` is smaller than the nearest other character's difference. That 0.15 was chosen for a plain background. It sits between a one-pixel stroke (0.13) and the closest pair of distinct letters, "i" and "l" (0.17). On the scoreboard the edge blending with the blue bar pushes the "^" as high as 0.23 from one place to the next, so it fails even though it is correct. Raising the global value is not an option, because 0.15 is already squeezed below the 0.17 i/l gap. Instead I add a separate `ScoreboardTolerance` of 0.3 and pick it when a scoreboard area is given, which I take to be `area` being non-null. 0.3 sits well clear of the 0.23 worst case and well under the 0.55 gap between the name's closest distinct characters.

The `own < other` test still has to hold, so a misread glyph still fails through that path. The final PASS/FAIL line should print the tolerance actually used, not the constant, so that logs from the two modes can be told apart. To test it, a scoreboard capture of the name including "^" should pass at 0.3, and the plain-view run should still report 0.15.